The round disc buttons on the delivery runner (play/pause, stop, follow-runner) each repeat the same setup: fixed square size, circular click area, no keyboard focus, pointing-hand cursor. That duplication invites drift between them. They should share one implementation so they stay consistent and new disc buttons are cheap to add.

Today DeliveryRunnerStopButton, DeliveryRunnerPlayButton and FollowRunnerButton each derive from QAbstractButton. Each one overrides sizeHint to return a square of its diameter. Each overrides hitButton so that only points inside the circle of radius diameter/2 around the centre count. The play and follow constructors also set NoFocus and a pointing-hand cursor and resize to the hint, and the stop button's constructor probably does the same. The only real differences are the diameter, the painting and the wiring. I'll move the shared part into a common base, CircleButton, that takes the disc diameter in its constructor. Each subclass then keeps just paintEvent and its own wiring.

Renaming the constant to discDiameter avoids clashing with or shadowing anything the base exposes. Callers that read diameter for layout need a look and an update. A test should pin down that each button still reports a square size hint of its diameter, and that clicks at the corners miss while clicks at the centre and on the rim hit.